The help-page switches and other shell settings live in process-wide globals. That makes tests leak state into each other and keeps a window from working against its own settings. The main window's Help menu and its next-step help should read and change the switches of the editor's own preferences, with out-of-range page indexes treated as off.

Right now the main window reaches for shellsettings free functions: setAllHelpSwitches, allHelpSwitchesOn, noHelpSwitchOn and helpSwitch. It uses them for the "show all" and "show none" hint actions and for the HelpOrSelected next step. Preferences already carries the hints array and kHelpPages, so those switches can belong to the object that the EditorContext owns. I'll give Preferences helpPageOn, setAllHelpPages, allHelpPagesOn and noHelpPageOn. Then MainWindow can call them through context_.preferences(). helpPageOn guards the index itself: anything below 0 or at or above kHelpPages reads as off. That way callers like performNextStep don't have to trust the page arithmetic. setAllHelpPages just fills the array, and the two queries use std::all_of and std::none_of, which needs <algorithm>.

Other settings move the same way. Recent files, the document folder and the current tool go onto the context or the preferences, and Preferences stops defaulting its ScreenMetrics. Tests should pin these down. "None" leaves noHelpPageOn true and checks that action while leaving "All" unchecked. "All" flips allHelpPagesOn. A negative or too-large index reads as off.